Doll pictures in DOLL.RES can start at any byte offset, including an odd one. When a picture starts at an odd offset, its leading 256-entry 16-bit palette is misaligned. The loader should still give back a usable palette in that case. It should be properly aligned, converted to 555 in 15-bit mode, and left in 565 in 16-bit mode, the same as for palettes at even offsets. The sprite that follows the palette must also stay intact. Mod files and packed archives do not guarantee even offsets.

Right now the doll loader appears to take the picture's offset from the DOLL.RES table and treat the bytes there directly as a palette16. At an odd offset that gives a misaligned u16 array. Reading it and rewriting it in place for the 15-bit format depends on unaligned access and is undefined behaviour. The existing test only ever puts pictures at even offsets, so nothing catches this.

My plan is to check the palette's alignment in the loader. If it is misaligned, I copy the 512 bytes into aligned storage, probably taken from the same pool the archive uses, and hand out that copy. The 565→555 conversion then runs on the copy the same way it does for aligned palettes, and it still happens only once. One alternative is to always copy every palette. That wastes pool space on the common case. Another is to re-lay-out the whole data block. That would move the sprite, and I want the sprite to stay where it is in the file. I still need to look at how close_run_archives frees pool memory, so that the copy's lifetime matches the archive's.

The test builds a file whose data block starts with one padding byte and puts picture 0 at offset 1. Its palette has 0x07E0 at index 2, which is pure green in 565, and a 3×1 RLE sprite follows. For both format 16 and format 15, the test checks three things. The returned palette pointer must be a multiple of alignof(u16). Colour 2 must read 0x07E0 in format 16 and 0x03E0 in format 15. The sprite must still be readable, with width 3. The test needs <cstdint> for std::uintptr_t.